The FTP session class has grown into one large object. It mixes the control connection (including TLS), the login account and its permissions, the working-directory stack, and the data-connection settings in a single pile of member fields and mutexes. This makes each concern hard to reason about and hard to test on its own. Split the session's state into coherent parts for the control channel, the account, the working directory and the data channel, so each part owns its own state and locking. Client-visible behaviour must not change: command replies, FEAT output and MLST/MLSD facts stay exactly as they are.

Today CUserSocket is itself the event handler. It holds tlsContext_, tls_, socket_, loggedIn_, userName_, identity_ behind identityMutex_, spaceLimit_, the mayOverwrite_/mayDelete_/mayRename_ flags, epsvAll_, dataAddress_/dataPort_, and a fixed dirNames_ array indexed by depth_. Every command file reaches straight into these fields. The extension commands in this file (FEAT, EPSV, EPRT, MLST and the machineFacts builder) are typical: FEAT checks tlsContext_, EPSV ALL sets epsvAll_, EPRT stores two separate fields, and MLST with no argument copies dirNames_ from index 1 through depth_.

I am moving the state into four owned members. control_ is a ControlChannel whose Owner interface CUserSocket implements privately, and it takes over start(), the event handling and TLS. account_ holds the login, identity and rights flags. cwd_ is the working directory. data_ holds the data-connection settings. SessionHost gets its own header. I prefer composition over simply regrouping the fields into structs inside CUserSocket because identity and the pending message are touched from other threads. Putting the locking inside Account, through changeIdentity and the pending-message methods, keeps every mutex next to what it guards. The command handlers then stop taking locks themselves.

In this file the edits are mechanical. FEAT asks control_.tlsContext(). EPSV ALL and the EPRT refusal use data_.epsvAll. EPRT calls data_.setAddress with the request's address and port together, so the two halves cannot drift apart. machineFacts reads account_.mayOverwrite, mayDelete and mayRename. MLST takes cwd_.shownNames() in place of the manual slice. That slice skipped index 0 and ended at depth_, so shownNames must return exactly the same range: no root element, and an empty list at the root. The rest of the refactor touches the login, TLS and transfer files in the same way. Anything else that still reads the old fields needs a look.

Tests should confirm that nothing observable moves. FEAT lists AUTH TLS, PBSZ and PROT only when a TLS context exists. After EPSV ALL, EPRT gets the kEpsvAllActive reply. An accepted EPRT sets both the address and the port. The MLST perm facts match the account's rights. MLST with no argument reports the same path components as before, at the root and several levels deep.